When a test file is loaded, some fields of the previous test survive into the new one: probe data, operator, borehole, location, top level and axis choices. A file that says nothing about them shows the old test's values. Each load should start from a wholly fresh sounding, so nothing of one test carries into the next.

Today TDaneSondowania::Clear releases every channel, sets Count to 0 and empties the test texts and a few numbers. It deliberately keeps the probe data, position numbers, operator, borehole, location, top level and axis choices. The GME header reader calls Clear and then patches Count, the sample flags and Predriling by hand. The dispatcher clears the current sounding and copies it into the staged one, so any field Clear keeps flows into the next test. The type already has reset(), which returns everything to a fresh sounding while keeping the sample and channel storage. So I would rather use reset everywhere and drop Clear than widen Clear and keep two nearly identical calls.

That means ReadGmeHeader, the GME and Hogen cancel paths, and LoadTestFile all call reset. The staged sounding is reset instead of being a copy of the current one. I also need to update the comment in LoadTestFile and the header comment on reset. The sounding reset tests use Clear to get a sounding whose channels are gone but whose storage is kept. They need a small local helper that frees every channel and zeroes Count. They should still check that reset after that equals a fresh sounding, and that a copy over kept storage is exact. The shared expectSameSounding moves into the test helpers. It is also worth checking whether any reader relied on leftover fields such as ProbeNo or the axis choices.